When a script names a picture or other media file that does not exist, the checker only suggests a replacement if the real file differs by letter case or character width. A plain typo, such as "godo.bmp" for "good.bmp", gets no hint. Labels have the same gap. The checker should offer the nearest existing names for ordinary misspellings so authors can fix them quickly.

Today the suggestion method in DatFolder reads the folder once into names_, a map from the folded name to the name on disk. It returns a hint only when FoldCaseAndWidth of the written name matches an entry exactly, so any transposed or wrong letter falls through to an empty string. To catch near misses I need every real name in a form I can search. I will keep all_ as a vector filled in the same Read loop and sort it, which probably makes the order of the offered names stable.

The case-and-width match stays first because its message says exactly how the names differ. After it, I call NearestNames on all_ and phrase the result with EitherOf, which lists at most three names. When nothing is close enough the result is still empty. Labels get the same fallback in LabelSuggestions. Tests should pin down that "godo.bmp" suggests "good.bmp", that a transposed label is caught, and that a distant label gets no hint.